The producer builds patches from trees that the applier will later refuse, or will read as different names. Names with invalid or overlong UTF-8, control characters, characters Windows forbids, a trailing dot or space, device names, characters above U+FFFF, or more than 2,046 UTF-16 units should stop `create` with one clear line that shows the name escaped. The loader should refuse the same names inside a package rather than cut or reinterpret them. Symbolic links, FIFOs, devices and sockets in either tree should stop the build too. A user should never ship a patch that cannot apply.

Today the producer and the loader each apply their own idea of a valid name. The producer refuses a few cases, such as a device name like CON.txt, with the message "name Windows cannot hold inside the folder". The loader has its own IsPlainRelativeName with a local IsDeviceName and trailing dot and space checks. It accepts any name bytes that contain a NUL somewhere, decodes them with Utf8ToWide into a buffer of kMaxNameUnits + 2, and cuts anything longer. So a 2,100-unit name loads as a 2,046-unit name, which is a different file. Invalid UTF-8 is decoded to something rather than refused. The two sides can drift apart, and a producer can write names the applier then treats differently.

The fix I want is one shared rule in package/name_rule. The producer calls it on every name it plans, and the loader calls it through CheckEntryName on the exact bytes before the terminator. IsPlainRelativeName becomes a check of CheckWideName against NameFault::kNone. I could keep patching the loader's own checks and copy them into the producer, but that is exactly how they diverged. One rule, with one fault enum turned into messages, keeps create and load in step by construction. The loader also has to insist that the last name byte is the terminator, so an embedded NUL can no longer hide the bytes that follow it.

The messages need to be readable and fit on one line. Raw bytes such as \x80 or a newline would break the terminal output, so names are escaped with EscapeName in the form "data\x80" or "tab\there". I expect the producer to wrap path display in a helper for that reason. Each fault gets its own wording: not valid UTF-8, a control character (C1 controls too, such as \xC2\x85), a reserved Windows character, a trailing dot or space, a device on Windows, above U+FFFF, and longer than 2,046 UTF-16 units. A trailing dot on a folder should be reported at the folder, so "dir./x" names "dir.", not the file inside it.

There are awkward edge cases. A backslash inside a Linux file name is one name on Linux but two components in a package, so the producer must refuse it as a reserved character, while the loader correctly sees two valid components and succeeds. Overlong encodings, lone surrogates, truncated sequences and 0xFF all count as invalid UTF-8. The length limit sits exactly at 2,046: a 2,047-unit path is refused, and the same path one unit shorter must still build and load, giving 2046u for the last entry's name. Links and special files are probably met in the tree walk, and each should fail naming the full path.

The tests should pin this down as a table. For each bad name, PlanTrees throws the exact message, and the same name, with '/' turned into '\\' and put in a package behind kStub, gives the expected loader result. Separate checks cover a symlink on the old side, a symlink on the new side, and a FIFO made with mkfifo. A loader test replaces "read whole and cut" with "read whole up to the limit", and a name one unit over the limit is refused.

The command-line expectations in this test file also move. `info` now prints "data blocks: plain". The damaged-patch error now ends with the file's path. An unknown command now exits with 64 instead of 2. Those come from the CLI side, and the assertions here have to follow them.